The full-screen button on the preview page (全屏显示) does not always show the same picture that 导出图片 writes to disk. It should show exactly the page's own picture. If the user has typed a new size into the width or height boxes, or no picture has been made yet, the picture should be made again at that size first. Then the full-screen view and the exported file agree pixel for pixel.

Right now, PreviewPage::AdvGlowButton7Click calls PreviewPicture. That builds a fresh tiled picture from shown_.SeenPicture() at the sizes in edtImgWidth_ and edtImgHeight_, and hands it to ShowPreview. The page's own picture, preview_, is left untouched. Export writes preview_, so the two can differ: full screen follows the typed sizes, and the file stays at the last generated picture. I want full screen to reuse preview_. If preview_ is empty (Width() == 0), or its width or height differs from the boxes, I call btPreviewClick first, which rebuilds preview_ and refits the view. After that, if preview_ is still empty, the tiling was refused and the message has already been shown, so I return. Otherwise I show Picture32::copyOf(preview_.Raster()). With this, PreviewPicture has no second caller, and I fold its body back into btPreviewClick.

The test should draw a pixel, select the page, type 70 into the width box, and press full screen. It then checks that a visible TfrmPreview appears and that the page's picture is now 70 wide, which proves the rebuild happened. Next it exports to a file and compares. The written image must be 70×90, the shown document must have the same size, the pixel at (41,2) must be black, and every pixel must equal the file's.